The transfer form and several sibling forms (book handling, transfer documents, the transfer pick dialog) each keep their own private copies of the same small widget-building code. This includes radio options in a button group, named push buttons, read-only row-selecting grids, header-to-column lookup, the "共N册" count label, and closing the form whether or not it sits in an MDI sub-window. The copies drift apart and make every form longer than it needs to be. The forms should share one implementation, and every object name, button id, grid setting, count text and close behaviour should stay as it is today.

Right now the transfer form builds its widgets through private helpers in its anonymous namespace. `gotoOption` makes a named radio button and adds it to a button group under an id. `gotoButton` makes a named push button. `gotoColumnOf` scans horizontal header text to find a column. The main grid is assembled inline: a QTableView with no edit triggers, whole-row selection, 22-pixel rows, column 0 at 40 and column 3 at 220. The count label is created by hand with the name "lblCount" and filled with "共%1册". The Exit command casts the parent to QMdiSubWindow, closes it when the cast succeeds, and otherwise closes the form itself.

Nothing here is broken. The trouble is that the same code exists under other names elsewhere: `dealFormBox` and `dealFormGrid` in the book handling form, `docButton` and `docGrid` in the transfer document form, and `pickButton` plus an inline grid in the pick dialog. Some copies are slightly different. Some set column widths and some do not, and `docGrid` adds single selection. Every future form would otherwise add yet another copy.

I'll move these pieces into one shared ui header, `ui/FormParts.h`, and call them from each form: `addOption`, `makeButton`, `makeRowGrid`, `makeLineEdit`, `columnOf`, `makeCountLabel`, `showCopyCount` and `closeForm`. The helpers take QString names instead of `const char *`, so call sites pass QStringLiteral. I could instead keep each form's local helper and just tidy it, but then the differences between copies never get settled. A shared base form class would also remove the duplication, but it would change the class hierarchy of dialogs and MDI forms alike, which is far more than this needs. Free functions fit every caller, including the pick dialog, which is a plain QDialog. Where one form really does differ, such as the document grids' single selection, the form keeps a thin local wrapper around `makeRowGrid` rather than pushing that option into the shared helper.

The grid is the delicate part. The transfer form and the pick dialog both set column 0 to 40 and column 3 to 220. The book handling form set column 0 only on `spdBookLst`, not on `spdItemAll`. Once the call sites stop setting widths themselves, I need to check what `makeRowGrid` applies and make sure none of these grids quietly changes width. Because `columnOf` goes by header text, it has to keep returning -1 when no header matches, since `setCopyTotals` receives whatever it returns. `closeForm` must keep both branches: close the enclosing sub-window when there is one, and close the widget otherwise.

Every touched file drops its QHeaderView include, and QMdiSubWindow where it was only there for the exit path. The radio buttons must keep their names (optItem, optKind, optBatch, optLocation, optSelect_0, optSelect_1) and their Kind ids, because the form reads the checked id back from `optKind_` and `optSelect_`. The buttons must keep cmdRange, cmdKind, cmdMoveBatch and cmdLocation. The count label stays "lblCount".

A test should find the widgets by object name and check the button-group ids. It should check the grid's edit triggers, selection behaviour, default row height and the widths of columns 0 and 3. It should check that the count label reads "共N册" after rows change, and that the copy-totals column matches the price heading. Finally, it should check that Exit closes the form both with and without an enclosing MDI sub-window.